The four lazy-object field readers on Value (read_unread_fields, unread_fields_text, unread_fields_number, unread_fields_equal_text) each repeat the same preamble: check that the value is an object, cast the node, and bail out unless it is lazy. The copies already differ slightly in shape, and the comment on read_unread_fields points only at read_fields while the other three go undocumented. I want the "is this a lazy object?" decision made in one place, so adding or changing a reader cannot drift. The public behaviour must stay exactly as it is.

Right now every one of the four readers checks kind_ against Kind::Object and static_casts node_ to detail::ObjectNode. Then it checks node->lazy. read_unread_fields folds the lazy test into a boolean with node->lazy && node->read_fields(...). The other three return std::nullopt early and then forward to fields_text, fields_number or fields_equal_text. So the logic is the same four times, only written two slightly different ways. That duplication is the whole problem. There is no behavioural bug here.

I'll add a private helper, unread_object(), that returns the ObjectNode pointer when the value is a lazy object and nullptr otherwise. Each reader then becomes a null check followed by the forward call. I prefer this to a template or a visitor that takes a callback: the readers return different types (bool, optional<string_view>, optional<double>, optional<bool>), and a plain pointer-returning helper keeps each call site obvious. The helper is const and returns a non-const ObjectNode*, the same as the current casts. It is private because lazy-ness is an internal detail. I'll also rewrite the comment so it covers all four readers: they are ObjectNode's reads for a lazy object, and give false or nothing for anything else.

Edge cases are a non-object value and an eager (non-lazy) object. Both should still give false or std::nullopt without touching ObjectNode's read functions. In the ternaries, the nullopt branch has to convert to each optional type; the conditional operator should handle that. Nothing outside the class should need to change, though I'd glance at callers. Tests should pin down, for each reader, the results on a lazy object, an eager object and a non-object.